When a shrinking BLACKONWHITE / WHITEONBLACK blit has runs of near-equal length that fall on either side of a power of two, such as runs of three and four, the columns read from different levels. Each extra level is one more full pass over the row. Runs that could share a level should share one, so fewer levels are built. The shrink results must stay exactly the same, including runs cut short by the source bitmap's edge.

Right now `PlanRuns` has each run of n pixels read two windows of the largest power of two not above n. The table starts at the shortest run's level, capped at `kHighestBase`, and there is a special `Pairs` route when no run is longer than two. The choice of level is forced, though. A run of n can be covered by two end windows of 2^k for any k with 2^k <= n <= 2^(k+1), so a run of four could use level 1 just like a run of three. So I'll set a target level from the shortest run: 0 when no run is longer than two, otherwise the shortest run's highest allowed level. Each column then takes the allowed level closest to that target. The base becomes the lowest level any column takes, still capped at `kHighestBase`. Level 0 then handles the one-or-two case on its own, so only the single-pixel case needs a flag, and that is for reading a lone source row in place.

The edge cases are lengths of one (only level 0 allowed), exact powers of two (two levels allowed), and runs cut at the source edge, which can be much shorter than their neighbours. The test comment describes the old cheap routes, so it needs rewording. I also want a new column case: a run cut to one pixel beside runs of five, a shrink of 20 to 4 from -4. Here the cut column is pinned to level 0 and the others to level 2, so the table has to span a gap that no column reads.